Closed calibration records carry only a SHA-256 of their contents. They are not signed, and nothing ties them to the ones the same signer closed before. We want each closed record signed and linked to that signer's previous record, so that a gap or a replaced record in the sequence shows.

The store interface can save, list history and load records by uuid or number. It has no way to answer "what was the last record this key signed here?", and closing a visit needs that answer to fill in the new record's place in the chain: the sequence number and the previous record's SHA-256. So I'm adding a virtual query on RecordStore that takes a key id and returns a small struct holding a sequence and a sha256. It gives nullopt when the key has signed nothing in that store.

I'm giving it a default body that returns nullopt rather than making it pure. That way stores that don't track signers yet still compile, and they behave as "no previous record", so the chain starts at 1. The SQLite store overrides it, probably by querying the new signer_key/sequence index. The server-backed store forwards to its local copy.

Visit's sealing step also takes into account a record it signed earlier that isn't stored yet. Tests should pin down three things: a fresh key gets sequence 1 with an empty previous hash, a second record names the first one's SHA-256, and the default implementation returns nullopt.